Commands that write a course (convert, friendly, transform, and others) can be given an output path that is the very file they read. That silently overwrites the input, including a ROM when the course came from ROMPATH@SLOT. Such a save should be refused with an error, leaving the input untouched.

Today SaveCourseOutput only looks at the output extension and hands the path straight to SaveKurvFile or SaveTrackTextFile. Neither of those knows which files the command read. The save functions now accept an InputFiles set and refuse a path that is one of them, so the CLI helper has to supply that set. The catch is the course argument: it can be a plain file or ROMPATH@SLOT. In the second case the file actually read is the ROM, not the literal argument. I resolve it with SplitRomSlot, taking rom_path only when the split succeeds and the slot is nonzero. Anything else falls back to the argument itself, and the parse message is thrown away because the argument has already loaded by this point.

I give the new course_argument parameter a default of empty so callers I haven't updated still compile. An empty input name probably never matches a real path, though that needs a check. The convert, friendly and transform callers pass paths[0]. The same resolver also serves patch slot files and the drawing inputs. Tests should pin down three things. Writing a .kurv over its own .kurv source is refused and leaves it intact. Writing a .kurv over the ROM named in ROM@N is refused. A distinct output path still saves.